On the B2B orders screen, the labels above the orders grid and the order-lines grid show only their fixed captions. Other list screens already describe what their grid holds. Both B2B grids should do the same, so users can see what each list contains.

Right now the TwCmdB2B constructor sets up both grids, LinkGridToDataSourceBindSourceDB1 for the orders and LinkGridToDataSourceBindSourceDB2 for the lines, and then goes on to link the total field. It never connects the grids to their captions, labelComenzi and LabelPozitii. Other screens, such as the remaining-to-pay list and the documents-in-period list, now call session::describeList with the connection, the grid and the label. I'll make the same call once for each grid here, rather than write label text by hand, so the wording and updates stay the same across screens. The period-list screen passes an extra lambda to add its date range. This screen has no such filter to show, so the three-argument form fits.

The order-lines grid follows the selected order, so its description probably has to update when the master row changes. I still need to check that describeList follows dataset changes and doesn't read the state only once. A test should confirm that both labels show a description after data loads, and that LabelPozitii changes when a different order is selected.